The slot controller that drives a board through bring-up reads wall time straight from a free-standing steady-clock helper. It also uses a real QTimer for its deadline and a queued Qt invocation to start bring-up on the next event-loop turn. Because of this, its state machine can only be exercised against real time. A test cannot step time forward, fire a deadline on demand, or run the deferred start at a moment it chooses. The slot should take its notion of "now", its deadline timer and its deferred calls from the same clock its board runner already uses, so tests can drive it deterministically.

Today Slot stamps every input with tickCount(), a global wrapper over std::chrono::steady_clock. It owns a QTimer member as its single-shot deadline and passes it by reference into runOutputs. On StartBringUp it uses QMetaObject::invokeMethod with Qt::QueuedConnection, so bringUp_.start() runs only after what the board said has been delivered, and only while the machine is still in slot::Running. None of this can be faked. BoardRunner is moving to an injected Clock that hands out Timer objects, and BringUp is being moved the same way. Slot should follow so that all three agree on a single time source.

I take the clock from runner.clock() in the initialiser list and build deadline_ from clock_.timer() right after it. That makes member order in the header matter: clock_ must be declared before deadline_, and both follow machine_. The timer is now a std::unique_ptr<Timer>, so the connection goes to deadline_.get() with &Timer::timeout, and runOutputs gets *deadline_. I drop setSingleShot because the Timer abstraction presumably has an explicit one-shot start, while the runner uses startRepeating. I should confirm that runOutputs arms it as one-shot. The give template in the header switches to clock_.now(), and so does lineLooked after reopen. The deferred start becomes clock_.post(this, …). It keeps the same guard on slot::Running, because the state can change before the posted call runs. I have to check that post still defers rather than calling inline, since the comment depends on that ordering. I considered keeping Qt's queued call and faking only time, but then tests would still need a live event loop.

A test with a fake clock should check several things. An advance past the deadline produces deadlinePassed at the faked now. A StartBringUp followed by leaving Running before the posted work runs does not start bring-up. stateChanged is emitted only when the state index changes.